The scale benchmark can only time the vornish.exe found in the build's own bin folder. Because of that, two builds of the launcher cannot be measured against each other under the same conditions. It also has no run with a small number of buttons. Allow naming another launcher executable when running "scale", and add a smaller button count.

At present Scale() takes no arguments. For each count of 100, 1000 and 5000 buttons it writes a data file of that many programs into a temp folder. It then copies BinFolder()/vornish.exe next to the data file, starts it, and times start-up and close. So the only thing it can ever measure is the current build. Icon loading is moving to a background loader in this work, and I want numbers for before and after. That means running the same harness against an older executable. Swapping binaries in the bin folder by hand is clumsy.

Scale will take the program's path as a parameter. wmain passes argv[2] when it is given, and falls back to BinFolder()/vornish.exe otherwise, so "scale" on its own behaves as before. The copy keeps the target name vornish.exe, so the data file and start-up path stay the same whatever the source is called. I also add 50 to the counts, so small setups, where fixed costs dominate, get a point of their own. The argument is not checked. If the path is wrong, CopyFileW fails and its result is ignored, and the run then probably fails to start a process, which is acceptable for a benchmark.